When a modal dialog (search, calculate, copies, add, delete, notice, import) is scaled up on a large screen, its labels and buttons do not all follow the window's scale factor. Controls that take their font from a style sheet keep a fixed pixel size while the rest of the window grows, so the text looks mismatched. Every visible text in a scaled dialog should land on the shared type scale multiplied by that window's factor.

Right now the base letter size goes onto the root widget's font in FijarLetraBase, with setPixelSize(kLetraBase). The window's factor then reaches whatever inherits that font. A control under a style sheet takes its font from the sheet and not from its parent, though. When the root has a sheet, those controls probably stay at whatever size the sheet or the default gives them, and scaling passes them by. My fix is to also put the base size into the sheet itself. I'll prepend a universal font-size rule to the root's existing sheet, and only when a sheet exists, so that the factor reaches it the same way. Patching each control's font one by one would miss controls added later and would fight the sheet anyway.

The test has to check this. For each dialog, I fit it to a 2560×1440 available area and assert that the factor is above 1.5 so the check means something. Then I walk the visible widgets, polish each one, and skip any that is neither a QLabel nor a QAbstractButton with non-empty text. Each remaining widget's effective pixel size must equal some entry of Aspecto::kEscalaLetra times the factor, rounded. Anything else fails, and the message names the widget and its size.